Right now an import that fails or is cancelled partway through a log file can leave the day files half-written, and nothing ties those writes to the record of which files have already been imported. I want each source file imported all-or-nothing: if the file is interrupted by a cancel, a refusal or an error, its day-file writes are undone. The conversion tests should work the same way, so they check the same behaviour the real import relies on.

At the moment the test fixture builds `DayWriter` straight from `platform.messages` and calls `converter.convert(reader, path)` without anything around it. So any day-file output that is written before an exception just stays on disk. The import run is moving to a model where `DayWriter` is built on an `ImportJournal` (`writer_(journal_)`), which probably records what each source file changes so that those changes can be undone. Because the writer's constructor now takes a journal, the test has to build one as well. I create it from a journal file in the temp folder, `web.lkjn`. It is declared before `writer` so that member initialisation order matches the initialiser list.

The convert helper in the test should follow the same per-file protocol the run probably uses. It calls `journal.begin()` before converting. On success it calls `journal.commit()` and then `writer.commitSourceFile()`. If anything is thrown, it calls `journal.rollback()` and `writer.rollbackSourceFile()` and then rethrows, so tests that expect `Cancelled` still see it. I could have left the helper bare and handled the journal only inside `DayWriter`, but then the tests would skip the begin, commit and rollback path completely.

The second converter in `MissingServerQuestionOncePerRun` needs its own journal, `other.lkjn`, so the two do not share one file. It also needs `begin()` before it converts, because writes probably expect a journal that is open. Tests should pin down that the refusing path still throws `Cancelled`, and ideally that the day files are left untouched after a rollback.